Two functions in the zip reader, the one that looks up the Info-ZIP Unicode path field and the one that looks up the AES field, each carry their own copy of the same loop over extra-field records. The copies must keep the same bounds checks and the same rule for stopping on a truncated record. Any fix or new field type means editing every copy and hoping they stay in step. I want the record walk written once and shared, so that each field reader only has to check and decode its own record. Behaviour for both fields must stay exactly as it is now.

Today unicodePathName and aesField each walk the extra field themselves. The loop reads a 4-byte head, which is a little-endian 16-bit id and a 16-bit size. It moves past the head and breaks if the stated size runs past the end of the buffer. It tests the id and the record's contents, then skips over the data. The only differences between the two copies are the id they compare against and what they check and return. unicodePathName wants version byte 1 and a CRC-32 that matches the header name, then returns the text after the 5-byte field head. aesField wants at least 7 bytes with "AE" at offsets 2 and 3, then builds an AesField. Both copies have the same subtle rules: `size > extra.size() - at` is checked only after `at` has moved past the head, and a record with the right id but bad contents does not end the search.

I plan a small template, findExtraRecord. It takes the extra field, an id and a callable. It calls the callable on each record of that id, in order, with the record's data as a string_view, and returns the first value that is engaged. Its return type is decltype(take(extra)), so each caller gets its own optional type back. That requires each lambda to state its return type as a std::optional explicitly, which lets `return std::nullopt` in both the lambda and the walker convert properly. I prefer a callback over a helper that returns only the first matching record. The current code keeps scanning when, say, a Unicode path record's CRC doesn't match, and a later record with the same id could still be valid. A first-match helper would quietly change that.

Inside the lambdas, offsets become relative to the record's data. Bounds are now checked against data.size() instead of the whole buffer. For Unicode path, `data.size() > kFieldHead` is required before reading p[0] and le32(p+1), so at least 6 bytes are present and a name is never empty. That matches the old `size > kFieldHead`. For AES, `data.size() >= kFieldSize` covers reads up to le16(p+5). I move the CRC of the header name inside the lambda. It is now computed only when a record with the Unicode path id turns up, not once per call. That is fine, because the old code also computed it lazily inside the condition. kRecordHead moves into the walker, and each caller keeps only its own field constant.

Edge cases to keep: a buffer shorter than 4 bytes yields nothing. A record whose size overruns the buffer stops the walk, and records after it are never looked at. Zero-size records are skipped cleanly. Records with other ids are passed over. No other code needs to change, since the signatures of unicodePathName and aesField stay the same.

Tests should pin down these cases. A valid Unicode path record is found after an unrelated record. A record with a mismatched CRC is skipped, and a later matching one is returned. A wrong version byte is rejected. A record of exactly 5 bytes gives nullopt. An AES record shorter than 7 bytes, or without the "AE" marker, is ignored, and a well-formed one decodes version, strength and method. A truncated trailing record ends the walk without reading out of bounds.